Dialog checking only exists in the page-window test fixture, as a hand-kept list compared in TearDown. Other fixtures, such as the main-window tests, cannot check which dialogs opened. The record-page tests also keep their own control lookup. Expected-dialog checks should be shareable by any test fixture, and control lookup should be available to every page test.

Right now PageWindowTest holds a DialogRecorder plus its own expectedDialogs_ list. ExpectDialogs appends to that list, and TearDown compares the recorder's texts against it when checkDialogs_ is set. That logic lives inside this one fixture, so MainWndTest has nothing to reuse. RecordPageTest also defines its own Ctl template over FindControl on window_->Root(). I want the expectation and the comparison to live together in a recorder subclass, ExpectedDialogs, with Expect and Check. Then this fixture forwards ExpectDialogs to it, TearDown calls Check, and MainWndTest can hold one directly. A QString PrintTo makes failures readable. Moving Ctl up into PageWindowTest lets RecordPageTest drop its copy, and RecordPageTest can turn on checkDialogs_.

Check keeps the same meaning: it compares in order and fails from TearDown. It uses the msgText, or the object name when a dialog has none. A test should show that a missing or extra dialog fails, including the prompt opened in the main-window raise test. Ctl has to return nullptr when a name is absent.